When a form text gives the same collection property twice, the reader clears the collection's items the second time. Any pending component references recorded for those first-round items stay queued, and they are later resolved into freed objects. Stale references like these must be dropped together with the items they belong to.

ReadCollection clears the collection inside a BeginUpdate/EndUpdate bracket and then reads the new items. Reference properties are not set right away. They are queued in fixups_ and resolved once every component of the text exists. If the collection appears twice, the items from the first read are destroyed by Clear, but their entries in fixups_ still point at them. Resolving those entries later writes into freed items. The fix is to purge from fixups_ every entry whose instance belongs to this collection, and to do it before Clear.

A fixup's instance is not always a direct item. It can be a nested persistent object owned by an item, so comparing the instance against the items alone would miss it. I walk the GetOwner chain upward from the instance, which is a TObject cast to TPersistent, and check whether it reaches the collection. A non-persistent instance, or a chain that ends in nullptr, does not match. This assumes items report the collection as their owner, and that should be checked. A test should read a text that sets a collection twice, where the first set of items holds a reference to a component. It should confirm that the reference lands only on the surviving items and that nothing touches the freed ones.